The results grid does not match the look of the rest of the product. A chosen row is painted in a dark slate with white text instead of the movies' pale teal tint with dark text. The name column is a fixed width, so long names such as "Fictional.KeyNote.Recorder.Deluxe" are cut off. When the grid appears, the keyboard should already be on its first row. Choosing a found item should report its whole location, and choosing a top-level row should clear it. A test should hold all of this in place so the results page reads well and works from the keyboard.

Right now `QtResultsGrid::Refresh` gives the name column `kNameWidth`, which is 1650 twips at 15 per pixel. The action column stretches into whatever is left. Any name wider than that fixed width gets elided. The stylesheet paints `QTreeView::item:selected` as rgb(91,118,138) with white text, and it still uses the older border, alternate-row and header colours. I plan to compute the name column from the names the grid actually holds, plus the tree's indentation, while always leaving the action at least `kActionRoom`. That is better than just raising the constant: a bigger constant would either still clip the longest names or waste space on short ones, and it would squeeze the action combo on a narrow page. I also plan to move the colours to the movies' palette. The selection becomes #d3ebe8 with #1d2b38 text, set both as `selection-background-color` and in `::item:selected`, so that every part of a selected row gets the tint. The header and tooltip become the frame's navy, and the combo's popup is styled to match the grid.

The test sizes the view to the results page between its margins, 448 by 158, and binds a long-named row with a long key next to a short one. After `Refresh` it checks three things: focus is on the view, the current index is top-level row 0, and column 0 is at least the indentation plus the long name's advance.

For the colour, I grab the viewport and sample a pixel near the right edge of row 0's level cell. I allow a small summed channel tolerance for antialiasing. I then expand row 0 and choose its found child, and `onLocation` should get the full long key. Choosing row 1 should send an empty string.